The module icons in the ship inspector react to the mouse even when another window sits in front of them. Hovering the covering window still shows the hand cursor, pops up the icon's tooltip and lights the module on the ship view. Hover feedback should come only from the window that actually holds the pointer.

Right now GUI_InspectorModuleIcon decides hover with IsMouseOver() in Update, Draw and DrawDamageOverlay. Going by how the other widgets use it, that probably only checks whether the cursor lies inside the icon's rectangle. It does not care whether a window drawn in front owns the pointer. So the hand cursor, the tooltip visibility and `m_module->selected` all fire through an overlapping window. Several widgets elsewhere patch around this by also asking GUI_WindowManager::IsMouseOverWindow() and IsModalOpen(). This icon never did. I don't want to copy that guard into yet another class. Every widget should ask one question, HasPointer(), meaning "does this window own the pointer". Those ad-hoc guards then drop out across the other widgets as well.

I still need to confirm that HasPointer() covers what those guards covered, including visibility and modals. Some callers also drop their `!visible` checks, so it probably covers hidden windows too. One edge case: `selected` must go back to 0 as soon as a covering window takes the pointer, or the module stays lit. A test should put a window over the icon and check three things with the cursor over that window. There should be no hand cursor and no tooltip, and `selected` should stay 0. With nothing covering the icon, hover should behave as it does now.